The match start now loads the chosen park from disc and uses the screen and the team logos, so the field test setup can no longer simply call it on a bare test PC. The movement, positioning and animation tests only need the field records as the match start leaves them. The match-loop tests, though, should run the real start against a park that actually sits on the PC's disc. Both groups need a reliable starting state again. A wall left standing by an earlier test must not leak into later ones.

Today the Field fixture resets game to a blank GAME_DEF, writes each player's roster slot into bits, and calls InitMatch. That worked while InitMatch only touched records. Now it loads the park for game.stadium, which needs the park's files on the disc, the display and memory manager up, and the "hlogo" and "vlogo" blocks that the field graphics normally leave in memory. On a fresh TestPC none of those exist, so every movement test would fail or stop in its setup. The Independence loop test already brought up memory, the timer and the keyboard by hand on top of Field, and that will not be enough once the park has to load.

I see two needs and I want to keep them apart. The movement, positioning and animation tests care about player records, the layout and the motion tables, not about pixels. Dragging a screen and a generated park into each of them would slow them down and tie them to the renderer. For those tests I'll write newfield. It clears game with memset and sets walloutline.count to zero, because a wall built by another test can survive in that global. It then runs SetupFieldLayout and gives each of the 20 players its index, its position as i % 10, its bits with PB_TEAM on the second ten, its attribs pointer, and an anim position at its team's dugout. After that it calls ResetFieldPlayers, UseAnimTable and PrepareMotionTables, sets throwbase 16 and buntcharger 11, and marks the match MATCH_RUNNING. All of this has to match what InitMatch does to the records, so I need to check it against InitMatch carefully. If the two drift apart, the movement tests would pass on a state the game never produces.

I could instead teach InitMatch to skip the park when none is present. That would put a test-only path into the match start and hide real load failures, so I won't.

The loop tests get a second fixture, MatchPC, built on StadiumPC so the screen, timer and keys come from there. Its setup does four things before the real start. It writes the sample park for stadium 0 to "stad/" by taking every name from parkfilenames that shares the model's first three characters and building it with makeparkfile. It builds a flat 64 by 64 "lg00" shape on a grey palette and copies 4896 bytes of it into each logo block. It sets the roster-slot bits. Then it calls InitMatch and asserts the match is running. Copying a fixed 4896 bytes assumes the bank lays out the shape at least that large; I should confirm that against writeshapebank. Independence then derives from MatchPC and drops its own memory, timer and keyboard setup, keeping only addtimer(TimerTick) and its phase table. The header needs stadtest.h, stadgen.h and loadshp.h for these helpers.

As a test, the existing Movement expectations should hold unchanged on newfield, which is the real check that it matches InitMatch. Independence should still reach its scripted key sequence and keep its play hash with a real park loaded. Running a wall-building test before a movement test should no longer change the results.